Printing search results gets slow when a search finds many files. Every found file triggers several string copies and temporary strings, and the whole results box is copied more than once before it reaches the terminal. Large result sets should print noticeably faster. The text written to the stream must stay byte-for-byte the same: titles, paths, blank lines and any trailing text.

ShownResults walks the results box entry by entry. For each found file it builds a fresh `path` and a fresh `entryEnd` (CRLF, the path in 1252 encoding, CRLF, CRLF), then searches the box for that marker starting at `done`. It copies the slice before the marker out with `substr` and joins the pieces with chained `+`, which creates several temporaries per entry. At the end it returns `out + ...`, which copies the whole accumulated string once more. With thousands of files that adds up to a lot of allocation and copying, and nothing in the logic requires it.

I am keeping the algorithm and the output exactly as they are and only cutting the copies. `box` becomes a `std::string_view`, so `substr` slices the text without copying it. `path` and `entryEnd` move outside the loop and are refilled with `assign`/`append`, so their buffers are reused. `out` reserves roughly the size of the box plus some headroom, takes each piece by separate `+=`, and is appended to and returned directly. Shown1252 now receives a `string_view`, and I still need to check that it has an overload that accepts one without an implicit copy. Comparing the `string_view::find` result against `std::string::npos` is fine, because both are the same maximum `size_t`. A test should pin down identical output for zero files, several files, and a box where a marker is missing, which stops the loop early and leaves the remainder as trailing text.